The source formatting is inconsistent with the project's clang-format style. Some lines run past the column limit, some template heads and short function bodies are split or joined the wrong way, and the same kind of statement is laid out differently across files. The code should match what the formatter produces, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In this test helper file, the template declaration of MainControls::find puts `template <class T>` on its own line. The test fixture's find helper crams its whole body onto one line after a separate template line. The INSERT statement built in the table-setup loop also runs past the column limit. None of this changes behaviour, but the formatter would rewrite each of these spots. So I bring them into the formatter's layout: template head on the same line as the declaration, the one-line find body opened into a braced block, and the long concatenation broken before the `+` with a continuation indent.

The same pass touches other sources, such as the sequence-copying SQL and the key handling in the table selection form, so that the whole tree is consistent. I must be careful to change only whitespace and line breaks. String literals, argument order and the `it.key()` + row concatenation have to stay byte-for-byte identical. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.